Measurements taken right after changing exposure or gain on these cameras can be paired with a frame that was captured before the new setting reached the sensor. The newest frame needs a way to tell whether it reflects every exposure and gain write made so far, so callers can wait for a frame that does.

In this Tarn driver file, SetColourGain and Tarn_SetGlobalGain write registers to the sensor, but nothing records that a write happened. So a frame published afterwards cannot tell whether it was made before or after the write. ModuleCore is gaining a count of settings writes, and each frame carries the count it was made after. WaitForCurrentSettings can then compare the two. Every exposure and gain setter has to count its write. WriteExposure in this driver and the Welk and Quor setters already do. The two gain setters here are what is left. I place a SettingsWriteScope in each so the count goes up when the setter returns, whichever path it takes.

An early CAM_E_OUT_OF_RANGE return that comes before the scope writes nothing and is not counted. An I/O failure after the scope still counts, which errs toward waiting for a newer frame. In Tarn_SetGlobalGain I create the scope after the frame lock is taken. A test should set a gain and then check that waiting for current settings does not succeed on a frame that began before the setter returned.